Broadcasting fixes over UDP is handled apart from every other output the monitor serves. It is set up separately in each place a source is opened, so any new source path can forget it, and it is not checked or started alongside the TCP, gpsd and web outputs. I want broadcasting to be one more output, listed and started the same way as the others, whatever the source.

Today `SetUpBroadcast` turns on `gps_.Broadcast`, sets `BroadcastAddress` and passes the port to `TxPort` after a `static_cast<int16_t>`, which squeezes the configured port into a signed 16-bit value. It is called in three places: `OpenSource` for network sources, `StartSerial` and `OpenReplay`. Every source path has to remember that call. Meanwhile `ServiceTexts` already builds the outputs in one place ("tcp://", "gpsd://" with the device name, and the web ones). I could keep the helper and call it once from a shared spot, but the output texts are already the place where outputs are described. So I'll add a "udp://" text when `options_.broadcast` is set and delete the helper, its declaration in the header and all three calls.

This changes what `options_.broadcast` is. It becomes a text to test for emptiness instead of an optional address and port pair, so the option parsing has to change with it. It also needs a look whether a "udp" scheme is registered with the sink factory and whether `gps_`'s broadcast setters still have any caller. Tests should pin that a set broadcast option yields a "udp://" text, that an unset one yields none, and that serial, replay and network sources all still broadcast. A port above 32767 should reach the output correctly.